Syncing followed singers behaves differently from a normal batch download, and it should not. The sync takes its own cut-down set of options, so settings a batch download honours, such as the output name template, are probably ignored during a sync. The sync also never passes on per-transfer progress, so the terminal cannot show live download bars. And if the archive file cannot be read or written, the sync still reports success. A sync should take the same batch settings, report transfer progress, and count an archive problem as a failure.

FollowSync takes its own SyncOptions and copies six fields into a fresh download::BatchOptions for each singer: folder (made per singer), jobs, archiveFile, tag, retries and rateLimit. It builds its RequestPacer from sleepRequestsMs. Anything else BatchOptions carries is dropped. Probably that includes the output template the CLI now parses through one shared batch-option reader. So two option structs are drifting apart. I will remove SyncOptions and have the constructor take download::BatchOptions directly. In downloadWorks I will copy m_options whole and override only folder and pacer. That way any field added to BatchOptions later reaches a sync without further work.

For the pacer, m_options.pacer may already hold one, either from the caller or from the shared CLI setup. If it does, I reuse it. If it is null, I make a default RequestPacer. There is one pacer for the whole sync, not one per singer's queue. That matters: the gap between page requests, and any pause the site imposes, must carry across singers, not reset when each new BatchQueue starts. The sync's default of two jobs moves to a kSyncJobs constant, which the command applies itself now that the options are shared.

Two things are missing for reporting. BatchQueue emits transferProgress, but FollowSync never forwards it, so a reporter attached to a sync gets no live bars. I will add a matching signal and connect each queue's signal to it as the queue is created. The other gap is the archive. BatchQueue exposes archiveFailure(), but the sync never reads it. In queueFinished I will store the first non-empty failure before deleting the queue, so a later singer cannot overwrite it. I will expose that message through archiveFailure() and have anyFailed() include it, which makes the command's exit status reflect the problem.

Tests should cover several cases. A field outside the old six, such as the template, must reach each singer's queue. A pacer passed in must be the one used. transferProgress must be re-emitted. An archive that cannot be written must make anyFailed() true, and the first message must be the one kept. Callers that built SyncOptions also need updating.